Before a download starts, the updater gives no idea how long it will take. At low baud rates a large image can take minutes or even hours. Users should get an estimate of the line time for the chosen image at the chosen baud rate before they click Download.

Right now the protocol helpers can only turn the last requested offset into a percentage with progressValue. Nothing says what a whole image costs on the wire. Dividing the image size by the baud rate would be far too optimistic. The transfer is driven by the device: for every four image bytes, it sends a data request and the host answers with a data frame. So the real cost is one round trip of DeviceFrameSize + 2 + PayloadSize bytes per piece, at 10 bits a byte. I count whole round trips and leave escapes out, so the result is the time the line itself needs, a lower bound.

A short last piece still costs a full round trip, so I round the piece count up. A non-positive size or baud gives zero rather than a division by zero. I multiply before dividing, in qint64, so microseconds stay exact. The tests should pin one piece at 57600, a 5-byte image counting as two pieces, and an empty image. They should also check that MaxImageSize does not overflow and that 921600 baud is 16 times faster. The declaration goes in the header beside progressValue, which then needs <chrono>. The window code probably shows the estimate through its status tooltip, and that still needs a look.